Deduplicating a file that mixes ordinary lines with very long ones can produce wrong output. On the path that writes a newly seen line straight to the target before the run ever switches to split mode, every line is assumed to be stored in the long-line spill. A line whose text is still held in memory is therefore copied from a spill offset that does not describe it. The output should contain each distinct line exactly once, with the right bytes and in first-seen order, however each line happens to be stored. The surrounding code should also be reflowed to the project's column limit.

In the loop that accepts new lines, a line that passes the dedupe check takes one of two routes. If `m_split` is already set, only its number relative to `m_splitLine` is pushed onto `m_longMarks` for later. Otherwise it is emitted at once with `m_long.CopyTo(m_writer, line.offset, line.size)` followed by a bare `"\n"`. That second route reads `line.offset` as a position in the long-line store, whatever kind of line it is.

The line record can also carry a direct `data` pointer, and in that case the text probably never went into `m_long`. Its `offset` then seems to describe the line's place in the source, which is also how the split logic uses `line.offset` when it sets `m_splitOffset`. Copying from `m_long` at that offset returns bytes belonging to some other stored line, or reads past what was spilled. The result is silently wrong output, or a failure from the store. The lines that really were spilled are handled correctly. The fault is the assumption that every line in this branch was spilled.

The fix is to branch on `line.data`. When it is non-null, I emit the in-memory bytes through `WriteLine(line.data, line.size)`. When it is null, the existing copy from `m_long` plus the newline stays as it is. I prefer this to forcing every line into the long store first, which would add I/O for no benefit. I also prefer it to changing what `offset` means for in-memory lines, because the split bookkeeping relies on that field. I check `m_split` before `line.data`, so split mode is unchanged: it still records only a mark and emits nothing.

There are edge cases to settle. I still need to confirm that `WriteLine` appends the terminating newline the same way the `m_long` path does. If it does not, in-memory lines would run together, so the two branches must produce identical framing. I also need to check what an empty line looks like. If it carries a null `data` with size zero, it falls through to `CopyTo` with length zero, which should be harmless but is worth confirming. Lines that ended in CR LF are already trimmed by the reader, which drops a trailing `'\r'` before handing a piece on, so I only have to pass `line.size` through unchanged.

The rest is mechanical reflowing with no change in behaviour. That covers the `snprintf` argument list in `CreateTemporaryFile`, the CR-trimming ternary, the `want` computation in the cursor loop, the `bytesPerLine`/`StartParts` call and the `CFirstLines` budget argument. It also covers the `DedupeFileLines` signature and a comment alignment on `m_capacity`. I will check that nothing else in the file or its callers constructs the same branch under the same assumption. Any other place that calls `m_long.CopyTo` on a line record probably needs the same `data` check.

A test should dedupe an input that mixes short repeated lines with lines long enough to reach this branch, while staying below the threshold that sets `m_split`. It should compare the result byte for byte with a straightforward first-occurrence dedupe. It should include an empty line, CR LF endings and a duplicated long line, and check that every line appears once, in first-seen order, with a single newline each. A second case that does cross into split mode would confirm that the marks path still produces the same output.